The end-to-end tests for kiovaapp each write the same one-device seed inline as their own local helper. The ticket tests have seedFor, the stall tests have storingSeed, and the outage tests have desktopSeed. The order-mix test spells the same text out in place, with only PrintFlag changed. The PostgreSQL tests also repeat the same "drop table if exists …" statement. These copies can drift apart, and one change to the seed format means editing every file. One shared way to build a single ticket device's seed (host, port, printing or not) and to empty the site database is wanted.

Today each test file builds its own seed string. It is "[Settings]" with Devices=1, Database Type=1 and MTHostName set to the host. After that come Device1 with Model=10, a PrintFlag and the ATMKey, and then Port1 of type tcp on the given port. The only things that vary are the port, the host (empty for the embedded database, the cluster's host for PostgreSQL) and PrintFlag, which is 1 in most tests and 0 in the order-mix test. The helpers have three names but produce identical text. That is the whole reason to gather them into one shared header that every test includes, with one builder taking port, host and a print flag. twoEngineSeed stays local, because its two-device layout differs.

One caller needs care. The PDF-spool ticket test finds "PrintFlag=1\r\n" in the seed and replaces those 13 characters to add PrinterName=PDF. So the shared builder must still emit exactly "PrintFlag=1\r\n" when printing is on, with CRLF line ends and the same key order, or find() misses and the replace breaks. I keep the output byte-for-byte the same as the old helpers so no test changes behaviour.

The repeated drop of cards, transactions, devices, denoms, bill_counts and auth_params with cascade becomes a const method on the cluster class. It runs through Sql, so an SQL error still throws as before. Fixtures that start on an empty site call that method instead of pasting the list. No new test is needed. The existing end-to-end tests, run on both the embedded database and PostgreSQL, pin this down, because any drift in the seed would stop the engine from opening or listening.